Menu items, accelerators and the code that handles them identify commands with bare integers. Any int passes for a command, so a menu item can be looked up or toggled with an unrelated number, and each volume level's identifier is built by adding the step to a base constant. Accelerator modifiers are also three loose booleans, separate from how key events carry modifiers. I want commands to have their own type that the menu and accelerator API require. Volume identifiers should come from one place, and accelerators should describe modifiers the same way key events do.

Today every menu call takes an int. MenuItem::id is an int defaulting to 0. findItem, find, enableItem, checkItem, isChecked and isEnabled all accept an int. The items in Menu::load and addComfortItems are built from kCommandStart, kCommandExit, kCommandScreenMode, kCommandChangeData, kCommandContinue and kCommandKeyHints. For the volume entries, addComfortItems loops over pairs of a base constant (kCommandMusicVolume, kCommandEffectVolume) and a label, and pushes first + step for each step from 0 through kVolumeSteps inclusive. The Accelerator struct holds a key, three bools for alt, ctrl and shift, and an int command. loadAccelerators fills it positionally as Return with alt true and the other two false.

The underlying problem is that nothing stops an int meant for something else from reaching these calls. The volume range also lives only in arithmetic scattered through callers. The tests already compute kCommandEffectVolume + kVolumeSteps by hand. I'll switch the menu to a dedicated Command enumeration from shell/Command.h and change every signature and MenuItem::id to match. Key events probably already carry a KeyModifiers value, since the app's key handling passes key.modifiers along. So Accelerator should hold a KeyModifiers from shell/KeyEvent.h instead of its own three flags, plus a Command.

An enum class does not support adding a step to a base value. Rather than cast at each call site, I'll route the volume identifiers through two functions, musicVolumeCommand(step) and effectVolumeCommand(step). The loop in addComfortItems then pairs a pointer to the right function with its label and calls it per step. This keeps the mapping from step to command in one spot. It also lets the test ask for effectVolumeCommand(kVolumeSteps) rather than redoing the sum. I also considered a second enum for volume, or storing a step beside the id in MenuItem. Both would split a single identifier space, and the items still need to be found by id alone.

The accelerator initializer needs care. The old code relied on alt coming first among the bools. The new code writes the modifiers as a brace list {false, false, true}, which only means Alt if alt is KeyModifiers' third member. I need to confirm that field order against the struct and not assume it. The table size, the Return key and the screen-mode command must stay as they are, because the menu item still advertises "Alt+Enter".

Lookups for unknown identifiers must keep failing quietly. Once the parameter is an enum, a test can still build an arbitrary value like Command(12345). findItem should then return nullptr, so enableItem and checkItem return false and isEnabled and isChecked return false. The item texts, the greyed state of "続きから" and "データ変更", and the order of items within each popup stay unchanged. Only the identifier type changes.

Besides this file and its header, the menu tests must switch to the new names. Anything else that compares against the old kCommand* ints needs a look, most likely the app's command handler and the game's menu-enabling code. The tests should pin down several things: the popup titles and item texts looked up by Command, Continue at index 1 of the first popup and ChangeData at index 1 of the second, the first music step reading "音楽の音量: 切" and the top effect step reading "効果音の音量: 最大", KeyHints starting unchecked and becoming checkable, unknown commands returning false, and the single accelerator being Return with modifiers.alt set for ScreenMode.